The test double for the tunnel service runs in process and hands the application preferences that call straight into its saved state. No bytes pass through the service's real protocol. The encoding, decoding, connection handling, status events and reconnect logic in the application are never exercised by tests. A dropped service is faked by flipping reachability flags, not by connections actually closing. The simulated service should instead speak the real protocol over a real local socket, with the same scripting it has now. That way tests cover the same path a separate service process would.

Today the simulated service is confined to the test's executor. It hands out preferences built from private Preferences, Manager and Connection classes that read and write its saved configurations directly. When the service is "dropped", every status reads the unreachable constant, requests throw a canned ECONNREFUSED error, and stop requests are lost. None of this touches the tunnel service codec or the connection class the application uses. A bug in framing, in the hello exchange, in status events or in reconnecting after a restart cannot show up in these tests.

I want the simulator to be a server on a Unix socket in a temporary folder. It should accept connections on the same executor the application side uses, so a single io_context drives both ends and the VirtualClock still controls timing. preferences() then returns the real service-backed preferences over their own connection to socketPath(), as another process of the application would. The application side now has a lazy link that opens the connection on first use and reopens it after it closes. It takes the configuration list on each connection, records statuses from status events, and reports unreachable while there is no connection. So the simulator must emit a status event to connected clients on every status change, and a single changeStatus helper is the natural place to do that. The simulator also needs toWire and fromWire conversions between its saved VPNConfiguration and the protocol's TunnelConfiguration.

I could keep the in-process classes and test the codec on its own. That would still leave the link, its reconnection and its error mapping untested, and those are where the interesting failures sit. A real socket costs a temporary folder and a destructor to clean it up. I keep asio out of the header by storing the acceptor as a shared_ptr<void> and forward-declaring Peer and HeldReply.

dropConnection changes meaning. It now closes open connections and refuses new ones while leaving the socket file in place, so the link still sees the service as installed. restore() listens again. Saved configurations survive, as they would for a restarted service. Tests that relied on stop requests being "lost" now see the connection close and the link map the failure to a POSIX error, ECONNRESET for a closed connection and ECONNREFUSED for a failed connect. Those tests need a look. The scripts keep their generation counters so that newer starts and stops still end older ones.

Traffic replies need care. A trafficSilent request now gets no answer until the connection closes, and the client must see that as a closed connection rather than hang. I also want to test replies arriving late, after a stop or a new start. For that, holdTrafficReplies keeps each reply as computed when the request arrived, tied to a weak reference to its peer. releaseTrafficReplies() later sends the replies whose peers are still alive and skips the ones that are gone. trafficReplyOverride now replaces a whole reply rather than raw bytes.

Tests should pin down several things. Status events reach preferences on another connection. Statuses read unreachable after a drop and recover after restore without an explicit reconnect, within the link's retry interval. Saved configurations persist across a drop. Silent traffic requests fail when the connection closes. Held replies are delivered only on release, and not to peers that have gone. The temporary folder should be gone after the service is destroyed.